The bus program and the tool-side library each call System V shared memory, semaphores, `kill` and `getpid` directly, and build error messages from `errno`. The same liveness and cleanup logic is written out in several places with small differences. This ties both sides to one operating-system interface and makes them hard to read or port. I want every operating-system IPC detail reached through one shared layer, so both sides use the same process-liveness test and the same error text. Behaviour should stay as it is: start-up, stale-bus cleanup, the hand-shake loop and the tool's connect and close.

Today `BusRun` talks to the kernel itself. `ToolAlive` probes with `kill(pid, 0)` and accepts `EPERM`. `Announce` formats failures with `std::strerror(errno)`. `RemoveStaleBus` calls `shmget`, `shmat` read-only, `shmctl` with `IPC_STAT`/`IPC_RMID`, and `semctl` through a local `semun_compat` union. `Exchange` depends on `SysvSemaphoreSet::Wait`. The tool library has its own `ProcessAlive` and its own `shmget`/`shmat`/`shmdt` handling, and both sides take `LoadFlag`/`StoreFlag` from the layout header. Each caller repeats the "-1 means failure" checks and the errno interpretation, with slight variations.

I want one primitives header that both sides include. It should hide segment find, create, attach, detach and remove, the process probe, the current pid and the last error text. The bus run then holds segment and semaphore-set wrappers built on those primitives instead of the Sysv-named classes. I prefer this to cleaning up each call site in place. The stale-bus logic already had two narrow questions buried in raw calls: did this pid create this segment, and does this semaphore set have the right size with no living holder? Those belong next to the rest of the IPC code as named predicates. Attach should return `nullptr` on failure so callers stop comparing against `(void*)-1`.

There is one behavioural edge in `Announce`. The old code tried stale cleanup only when creation failed with `EEXIST`, and it read `errno` only at the end. By then the retry or the cleanup's own calls could have overwritten it. I will capture the error text immediately after the first failed create and report that. I will also attempt `RemoveStaleBus` on any creation failure, which is harmless because it returns false unless a bus block with a dead creator is found. `FindSegment` then returns an id that `AttachSegment` must reject with `nullptr`; that needs a look, because `RemoveStaleBus` no longer checks the id itself.

The liveness test changes subtly as well. The old stale check treated a pid as gone only on `ESRCH`. If the shared `ProcessAlive` keeps the tool library's rule (alive on success or `EPERM`), any other probe error now counts as dead. That is acceptable for `kill(pid, 0)`, but I should confirm the primitive still refuses `pid <= 0`. `ToolAlive` keeps its own `pid <= 0` short-circuit, so its result is unchanged. The tool segment is still removed only when its creator matches `busPid`. The semaphore set is still removed only when it looks abandoned. The bus segment under the key is removed last. `Say` and its message stay the same.

Other things have to move with this. `LoadFlag`/`StoreFlag` leave the layout header and probably live in the primitives header, since both sides still call them. The `BusRun` header switches its members to the new wrapper types. The tool library drops its local `ProcessAlive`, uses `CreateSegment(0, …)` for the private outside block, and uses the attach/detach primitives in `HalvAPI_Init`, `HalvAPI_GetSHM` and `HalvAPI_Close`. `Exchange` compares against the new wait result with the same `Taken` and `Gone` meanings.

Tests should pin down the stale-bus paths. First, a bus block left under the key by a dead pid is cleared, and the new bus then starts. Second, a tool segment made by some other process survives the cleanup. Third, a semaphore set whose liveness member is nonzero survives. Fourth, a live bus under the key is left alone, and the failure message carries the original creation error. On the tool side, `HalvAPI_Init` should still return no-bus, bad-layout and bus-gone in the same cases. When the semaphore set disappears, `Exchange` should still report that the tool closed the run, with the hand-shake count.